Preparing a subtitle review spends too long on per-character work. Two lookups run for every character of the text. One checks whether a character is whitespace or quick punctuation, and it searches a string of marks each time. The other folds a homophone to its group's first character, and it decodes that character again on every call. Since norm_text asks about every character of a script, these costs grow with script length. I want the same results, computed faster.

Right now is_space_or_quick_punct does a linear find over kQuickPunct for every character that is not whitespace. homophone_fold looks up the group index, fetches the group's UTF-8 string from align::homophone_groups(), and runs next_char to decode the first character, again on every call. Both answers depend only on static data, so I can compute them once. For folding, I'll build a lazily initialised vector holding each group's first character, in group order, and index it with g - 1. Group 0 still means "no group" and returns c unchanged. For punctuation, I'll use a lazily built table of 0x10000 bools indexed by code point. Every mark in kQuickPunct sits in the BMP, and I guard with c < 0x10000, so any astral character simply reads false. I prefer a flat table to a hash set or sorted search here because lookup is one index, and the footprint stays small as a vector<bool>. Function-local statics keep initialisation thread-safe and avoid static-order issues.

Tests should pin down that every kQuickPunct mark and whitespace still count, that an ordinary CJK character and a character at or above 0x10000 do not, and that homophone_fold maps each group member to its group's first character while leaving ungrouped characters alone. To measure the effect, the prepare benchmark also gets a defaults case next to the heavy one, and it no longer times the copy or the freeing of results.